Deleting sites in the Websites panel is too easy to do by mistake. The Delete button for a Main Site, and the Delete button and context-menu entry for a Linking Site, act at once, with no confirmation. Yet a Main Site takes all its Linking Sites with it. The context menu opens under the pointer with "Delete Site" as its first item, so a slip of the mouse chooses it. Each delete should ask first, naming the site and how many Linking Sites go with it, with No as the default. Pressing Enter in the domain box should add the Main Site and move straight to entering its first Linking Site.

Today deleteMainSite reads the selected row of List4 and passes it, or -1, straight to m_editor.deleteMainSite. deleteLinkingSite hands selectedLinkingSiteRow() straight to m_editor.deleteLinkingSite and shows its message. Neither asks anything. In Popup1, "Delete Site" is added before "History...". The menu opens under the pointer, so its first item is the one a careless click lands on. That means the most destructive choice is also the easiest to make by accident.

I will put a single confirmation helper, confirmDelete, on the panel and call it from both delete paths. It goes through Dialogs::question with Yes and No buttons, No as the escape button, and No as the default, so Enter does not delete. Dialogs::question has no way to set the default button today. I will add a trailing defaultButton parameter that defaults to NoButton and is applied only when given. Existing callers stay as they are, and the test hooks in question keep answering before any box is built. Inside the panel's own question, the delete path is the only route to a Main Site removal, and the editor's rebuild-through-quick-save error handling stays below it.

For a Main Site the question should say what goes with it. I check the index against m_project.mainSiteCount() and return early if it is out of range. I read the partner list via m_project.linkingSites(index + 1), which is one-based, going by the existing row > 0 checks, though the offset is worth confirming. Then I word the question for zero, one or many Linking Sites, with the Main Site's url. Returning silently when no row is selected is a small behaviour change. Before, the editor got -1 and may have put up its own hint, so I need to check whether anything relied on that.

For a Linking Site, I want the editor to keep explaining what to select when no row is selected. So I only ask when the list for iCurrentMain exists and the row is within 1..count. Otherwise the call falls through to the editor unchanged. The url comes from list->url(row - 1). In the menu I move "Delete Site" below "History..." behind a separator. The object names stay the same, because tests find the actions as mnuPopup1Item0 and mnuPopup1Item1.

For Enter in txtDomain, addMainSite currently returns void and refocuses txtDomain after success. I make it return true only when the outcome changed, and wrap returnPressed in a lambda that moves focus to Text1 when it succeeds. The cmdAdd2 click keeps the old connection and simply ignores the result. The header declaration changes to match.

The tests that delete through cmdDelete, mnuPopup1Item0 and the main window's cmbDel now hit a modal box. Each needs Dialogs::setNextAnswer(QMessageBox::Yes) first, including the case where the quick-save rebuild fails, so that path is still reached. Ideally a test also pins down that answering No leaves the lists unchanged, checks that the question text names the site and its Linking Site count, and checks that Enter in txtDomain leaves focus on Text1.